The date-conversion code and the measurement database code do not follow the project's formatting rules. Braced initializers have no space before the brace, and assignment operators sit at the end of a wrapped line instead of starting the next one. Bring these files in line with the house style so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the date helpers use brace initialization written tight against the type, as in year{1899} and std::tm tm{}. The long initializer in DateToDays breaks after the "=" sign. The configured style wants a space before the brace list, and on a wrapped line it wants the "=" to lead the continuation. It also wants over-long lines wrapped, which is why the year_month_day construction in IsValidDate splits before the day argument. The measurement database file has the same problems: wrapped assignments, && chains in createTables that need re-indenting under a leading "=", and an empty constructor body that collapses to "{ }". The simplest approach is to run the project formatter over both files rather than hand-edit them, so the result matches the configured rules exactly.

Every edit is whitespace or line-break only. The logic does not change: kEpoch stays 1899-12-30, IsValidDate keeps its month and day bounds checks, and DaysToDate still floors the day count. Existing tests on date round-trips and on group loading should pass untouched. The only thing worth checking is that a second formatter run produces no further edits.